When a row store is built from columns and one of those columns is a constant value rather than a column of another store, the constant is encoded by a separate hand-written path instead of the one used when values are written into ordinary rows. The two paths can drift apart: a constant may be canonicalised, interned or null-flagged differently from the same value written into a normal row. A constant column should hold exactly what setting that value in a row would produce.

In `TRowStore::FromColumns`, when `from.store` is null I build a `Column` by hand. I mark it constant, canonicalise the value unless it is raw bytes going into a bytes-form column, then switch on `column->form`. An int or real is pushed with 0 for null. A bytes-form string or byte array is interned, and anything else gets ref 0. A nulls flag is added only for non-bytes forms. This copies the logic that `SetValue` and `SetBytes` already carry for ordinary rows, so any later fix to null handling, canonicalisation or interning on the row path would quietly miss constant columns.

I'd rather reuse the real write path. I build a throwaway one-column `TRowStore` of `kind`, add a single row, and write the value into cell (0,0). Raw bytes for a bytes-form kind (`FormOf(kind) == Form::Bytes`) go through `SetBytes` so they are kept as-is. Everything else goes through `SetValue`. Then I set `constant` on that column and move it into `store.columns_`. This depends on `TRowStore({kind})`, `AddRow`, `FormOf` and `SetValue` behaving as I expect for a single row, which still needs a look. A test should pin down that constant columns read back the same as the same values set in a regular row: null int and real, a QString and a QByteArray into a bytes column, and a non-bytes value whose kind needs canonicalising.